When zorventest is started without any display, for example over SSH or in a headless session, opening the window fails with a cryptic abort from Qt's platform plugin. It should instead say plainly that no display is available. It should also point to what still works without a window (--score, --booklet, --answer-sheet) and exit with the program's usual command-line-error status.

Today showWindow constructs QApplication straight away. On a Unix desktop with neither X nor Wayland reachable, the xcb or wayland plugin can't connect and Qt aborts with its own English message about the platform plugin. The user never learns that the non-window modes exist. I want to check the environment before QApplication is built: if DISPLAY and WAYLAND_DISPLAY are both empty, print a Russian message to stderr through our print helper and return zorven::kCommandLineMistake, as writePaper-style errors do. I don't try to open a display connection myself, because that would duplicate the plugin's work. An environment check is cheap and good enough.

The edge cases matter. If QT_QPA_PLATFORM is set, for example to offscreen or vnc, the user chose a platform explicitly, so I let Qt try. macOS and Windows have no such variables, so there the check always passes. A test should pin down that with all three variables unset the message appears and the exit code is kCommandLineMistake, and that setting QT_QPA_PLATFORM=offscreen still reaches the window path.